The delay proxy used in tests only counts how many bytes pass in each direction. It keeps nothing of what was actually sent. Tests that put it between a client and a server cannot check what crossed the wire, for example whether a message was framed correctly or reached the server whole. I want the proxy to be able, when asked, to keep a copy of the bytes that flow toward the target and back, separately per direction. Tests should be able to read those copies at any time while the proxy runs, and the existing byte counts should keep working.

Today `readSide` receives into a stack buffer and pushes a string of the bytes into `d.queue` with a release time of `now + delay`. It adds the length to `d.held` and bumps an atomic counter that the caller passes in, either `toTarget` or `fromTarget`. Once queued, the bytes are only written onward and dropped, so nothing outside the proxy thread can see their content. The loop in `run` calls `readSide` twice, once for the client side feeding `p.up` and once for the server side feeding `p.down`, each guarded by the matching pollfd's revents and `wantsRead()`.

I'll have `readSide` hand back what it read through an output string instead of touching a counter. That way the caller decides both the counting and the recording. `readSide` stays a plain socket helper that knows nothing about the proxy's record state. Threading another parameter for the record buffer and mutex through it would also work, but it couples the helper to locking. In `run` I'll fold the two nearly identical calls into a two-iteration loop over up and down. Index 0 means toward the target, 1 means back. The counter and the record slot follow from the same index, which keeps the two directions from drifting apart. The loop stops once `ok` goes false, as the old code skipped the down read after a failed up read.

Edge cases: when a read returns nothing or fails, `got` stays empty. So the counter gets zero and nothing is appended, and I skip the lock in that case. Recording is optional, gated by a `recording` flag, so normal runs pay no locking cost. The run thread appends while a test may read, so both the append and the read take `recordMutex`. The new `recorded(bool towardsTarget)` returns a copy under that lock. The header needs the `record` pair, the mutex (mutable, since `recorded` is const), the flag, and a way to turn recording on. That probably means a constructor argument or setter, which I still need to check.

A test should send known bytes each way with recording on and check that `recorded(true)` and `recorded(false)` match them in order, split across reads if needed. It should also check that the byte counts still equal the lengths.